When the program is started from a folder it cannot name, such as one that has been deleted, one the user cannot search along its path, or one too deep for a path to be written, it refuses to run with "cannot read the current folder". This happens even when nothing needs that name. Relative names for frame screenshots and state dumps are also turned into absolute paths, which can reach a different file or none at all. Relative output names should be taken from the start folder exactly as the kernel would take them, even after the game moves to its content folder. The folder's path should appear only in messages, and only when it can be read.

Today `SysParseCommandLine` reads the current folder with `SysGetCurrentDir` and fails at once if that fails. `ParseFrameOutput` then prefixes that path to any relative name, so a `FrameOutput` carries an absolute path. That path is checked with `FileCheckOutput(path, &why)` and used later by `VidWritePng` and `FileWriteOutput` in `RunnerFrameEnded`, once the game works from the `--data` folder. `SysCheckContentFolder` reads the current folder before it even asks `HoldsContent(".")`, so the run can fail there for the same reason even when the folder does hold content.

An absolute path rebuilt from the folder's name is not the same thing as the folder. If the folder was deleted, the name no longer leads to it. If the user lacks search permission on some folder above it, the kernel refuses the long path even though a relative name from inside would open. If the path is too long, `getcwd` cannot return it at all. The only faithful reference is a descriptor of the start folder held from the very beginning. Names are then resolved from that descriptor with the *at calls, as a plain open would resolve them from the current folder. So I call a new holder right after `HoldStandardDescriptors` and pass its descriptor, `StartFolder()`, to `FileCheckOutput`, `VidWritePng` and `FileWriteOutput`. When the folder could not be held, that descriptor is `AT_FDCWD`. I considered changing back to the start folder around each write instead, but that races with anything else resolving names and still needs a handle on the folder. The descriptor is simpler.

The folder's path now exists only for messages. `FrameOutput` keeps `path` as given, and gains a `shown` field for messages. `shown` is `path` itself when the name is absolute or when the start folder's path could not be read (`startDir` left empty). Otherwise it is `startDir + "/" + path`. Every message uses `shown`: the not-written reports in `RunnerFrameEnded` and the end-of-run report in `RunnerOutputFailed`. Because of this, `FileCheckOutput` should stop composing its own "cannot write PATH" text, since it only knows the name as passed. It now returns -1 with errno, and `ParseFrameOutput` builds the message from `shown` and `strerror(errno)`. `SysCheckContentFolder` first tests `HoldsContent(".")` and only then reads the folder's path. If that read fails, it names "(the current folder)" rather than failing for an unrelated reason.

Beyond this file, the file-output code has to take a `from` descriptor everywhere it used `AT_FDCWD`. That covers `DescriptorAt`'s `openat2` and its fallback walk of links, where the local previously called `from` needs a new name, and `FindOutput`. `VidWritePng` has to pass the descriptor through as well. Existing tests that call `FileCheckOutput` and `FileWriteOutput` need `AT_FDCWD` and must build their expected "cannot write" text from errno themselves.

On edge cases: an absolute name ignores the descriptor in the *at calls, so it behaves as before. A relative name written after the move to the content folder still lands in the start folder. A start folder under a folder that cannot be searched by this user still works for names directly inside it, because the kernel checks the start folder itself and not its ancestors. Messages must not invent a path: with `startDir` empty they show the name as given.

Tests should start a run, or call the output functions from a child, in a start folder that has been removed, or that sits under a folder without search permission for that user. In each case they should check that a relative screenshot or dump name is accepted and written where a plain open from that folder would put it. They should also check that the messages show the absolute name only when the path was readable, and that a content folder is still accepted when its path cannot be read.